The survey forms reach their database connection, survey rows, unit code and parcel number through one global data-module object, and are named after old Pinyin abbreviations such as Tfrmrptdjdcb and Tfrmsyqdjdcb. Tests and the worker program have to create and delete that global by hand, and two forms can never hold different sessions. The forms should take the session they work in explicitly, carry readable names for the use-right and ownership forms, and keep behaving as before. The form test fixture should own its own session.

Right now FormTest::SetUp creates a TDataMod, assigns it to the global DataMod, and opens the scratch survey database on DataMod->ADOConn1. TearDown deletes it and nulls the pointer. The fixture header includes component/DataM.h and the frame and form headers by their old names, and it holds Tfrmrptdjdcb and Tfrmsyqdjdcb in unique_ptrs. The forms read DataMod->zdh, DataMod->djdcTable and the connection straight from the global. So every test depends on hidden global state. The ordering matters too: the server drops the database only after the connection is gone.

I'm replacing the global with a SessionContext that the forms take in their constructors. That context holds the connection, the survey rows, unitCode, parcelNumber and kind. The other option the code suggests is to keep DataMod and just rename it, but that keeps the forms tied to a singleton. Passing the context by reference makes the lifetime explicit and lets the worker program build one on the stack. In the fixture header I swap the includes for forms/use_right_form.h, forms/ownership_form.h, forms/use_right_sheet.h and session/session_context.h, add a session member, and change the open, openBeforePaint and openOwnership return types to UseRightForm& and OwnershipForm&. Member order matters: session comes after db, so on destruction it goes first. TearDown still resets form, syq and session explicitly before db.

The fixture's .cpp, createSurveyForm, the worker and the forms all have to follow. Button names move from spbNew and spbSave to newButton and saveButton. The existing form tests should keep passing unchanged on both back-ends. That pins down that the session carries the same unit, parcel and rows the global did, and that the connection closes before the scratch database is dropped.